A WebPart whose text holds a blank stray run between elements on one line (a NUL, tab and spaces, say) saves differently the first and second time. Saving should be stable: a second save should reproduce the first exactly, and should not gain or lose a line.

In ItemsText a "#text" item is written with only its surrounding "\r\n" trimmed, then a CRLF, so every stray text sits on a line of its own. That keeps non-blank text stable. A blank run is different. When it sits inline between two elements, the reader keeps it as a "#text" item. The first save writes it alone on a line, and the next read drops a blank text that stands on its own line. So save one has the line and save two does not.

I'll keep the trim, then skip the item with continue when TrimBlanks of the text is empty. The reader's handling of blank text is already consistent, so dropping blanks there would change more behaviour than needed. Skipping them at write time matches what the next read does anyway.

The test should feed the 45-byte input containing "\0\t  " between </Title> and <Foo/>. It should check that <Foo/> follows the UNKNOWN marker directly, and that a second ReadAndWrite gives the same output. This probably relies on TrimBlanks counting NUL as blank, which I still need to check.